The DeviceWorker test about signals arriving while a reply is being written fails whenever the teardown log order shifts, even though reply ordering is correct. The test should check only that replies go out in order and that serving resumes, and should not depend on exact log lines.

The test SignalsThatComeWhileAReplyIsWrittenAreEachHandledDataBeforeTh… waits for kServed to appear a second time on the display. It then checks that the channel received Pong(1, "a"), Pong(2, "b") and Pong(3, "c") in that order. After that it also checks the full display trace from "rawOnClose" onward: the disconnect and close messages, "Finished handling client", "Device count > 0", "BBPIN: 43", kOpening and kServed. That last check describes the reconnect and teardown sequence, not how signals are handled during a write. Any change to those messages, or to their order, probably breaks this test even when signal ordering is still correct.

I plan to drop the LinesFrom("rawOnClose") expectation and keep the wait for the second kServed and the ElementsAre check on written replies. Those two still capture the behaviour the test name promises. If the reconnect trace needs coverage, it belongs in a test about disconnects. I still need to check whether such a test exists or needs its own assertion.